The station directory tests leave two things unchecked. First, the end-to-end tests need every radio station and TV channel the test server returns to point at a local stream, and nothing yet confirms that such an address survives a fetch unchanged. Second, the cache's failure behaviour is not pinned down. A cache folder that cannot be written must not cost the user the fresh answer or produce an error. A cache file edited by hand must be cleaned as strictly as a live answer before it is shown. Both need tests.

The test class already runs fetches against a local directory server and checks the names that come back, search matching, and logo handling. What it lacks is a way to make the server hand out a chosen stream address. The end-to-end tests rely on that, so I want a unit test proving that an address set on the server reaches every radio and TV station as given. The test server needs setters for the radio station address and the TV channel address. I use an mms address for TV so that a non-http scheme is shown to pass through. I clear both addresses right after the two fetches and before any assertion. Otherwise a failed check would leave the override in place for the tests that follow.

For the cache, the simplest way to make the folder unwritable is to create a plain file at the path the cache folder would use. A TV fetch must then still return the full channel list with an empty error. I remove the blocker file straight afterwards so later tests have a working cache.

The second half writes a cache file directly through the cache's save function. It holds a name with markup and a control character, a logo pointing at a local file, and two stations whose stream addresses use the javascript and file schemes. I then point the TV playlist at an address on a server that refuses connections, so the fetch has to fall back to the cache. The test should pin down several things. The result is flagged as coming from the cache, and it carries the text "Немає з'єднання з каталогом". Its fetch time equals the saved one, milliseconds included. Only the first station remains, named "Kept", and its logo is empty. This shows that loading from disk goes through the same cleaning as a fresh answer, instead of trusting the file. The test server needs a refused base address for this.

Fetching and falling back probably run on worker threads, and the cleaning code keeps its compiled regular expressions in function-local statics. I am making those thread_local, in both the entity/tag cleaner and the M3U address check, so each thread has its own instance. A single lock would be the alternative, but it would serialise work that has no need to share state.

While in the directory code, I am also tightening RadioBrowser::serversFound. It currently decides whether to fetch or fall back by looking at query_ and fetch_, which may not describe what the caller actually asked for. An explicit flag, set in search() only when the lookup starts on behalf of a search and taken with std::exchange, makes the intent exact. A lookup that finishes with no search waiting then neither fetches nor falls back to the cache.